When a GEDCOM file has lines with no level (for example text wrapped onto a new line) or a level with no tag, the loader leaves them out without saying anything. The user gets a file that looks complete but has lost data, and has no clue where to look. Loading should tell the user in one warning how many such lines were left out and the line number of the first one. Blank or whitespace-only lines and tags the reader does not take should still raise no warning.

Right now `loadLines` calls `ParseGedcomLineLevel` on each raw line and simply continues when it returns `NoGedcomLevel`. That covers both harmless blank lines and lines that carry text but no level, so the second kind vanishes unseen. A line with a level but an empty `tagText` goes further and is probably dropped later on, also without any note. I want a running line number, a count of faulty lines and the number of the first one, and after `completeRecord()` a single summary pushed onto `warnings_`, with singular and plural wording. One summary is better than a warning per line, because a badly wrapped file could flood the list.

To tell blank lines from levelless text I treat any byte above a space as content. A line of spaces stays harmless, which the test pins down with "   ". The empty-tag check sits after the cut-off test and before the `droppedLevel` skip. Terminated lines below a dropped one are skipped before their fields are parsed, so their tags are never checked and they are not counted. That is acceptable, since nothing of them is kept anyway, and I note it in a comment. The line counter has to go up for every line that `reader.next` returns, blanks included, so the reported number matches what an editor shows.

The test should check three things. A file with blank lines and an unknown tag gives no warnings. A wrapped line gives the singular message naming line 4. A bare "1" followed by a wrapped line gives the plural message naming line 3. In each case the NAME lines around the faulty lines must still be kept.